The column-range check in the cell-reading code is declared in the public header, yet only this source file needs it. It should become a private helper of this file, so other code no longer depends on it and the header lists only what callers actually use. The check itself must behave exactly as it does now.

Right now checkColumnRange is declared in the header beside prepareTextCells and defined at namespace scope in this file. It validates that the column lies between 1 and kMaxColumn, that firstRow is at least 1, and that rowCount is neither negative nor larger than kMaxRow - firstRow + 1. On failure it throws SpreadsheetError carrying office_messages::badCell(firstRow, column). It is meant as an internal guard for readColumn and similar methods, so exporting it makes it part of the interface for no good reason.

I'll move the definition into the anonymous namespace beside shownText, keep the comment with it, and take the declaration out of the header. I'll leave the body untouched, so the bounds and the message stay the same. Before doing this I still need to search the project for callers in other files, because any of them would break once the symbol is gone. The existing tests of bad column ranges on readColumn should still pass as they are.